If the program is started twice on the same workspace folder, both copies load the same classes and pupils. Whichever closes last overwrites the other's work when it saves. The second copy should notice that the workspace is already open elsewhere, say so, and end without writing the tree or the settings. A lock left behind by a crashed program must not block the next start. Separately, an error thrown inside an event handler should be reported to the user instead of escaping the slot.

Today FormCreate loads the workspace with nothing to stop a second instance. Each instance believes it owns tree.dat and the settings file, and each writes them at close. My plan is to have FormCreate take a QLockFile on a "tree.lock" beside the workspace before anything else runs. I set the stale time to 0, so the age of the lock never makes it stale and only a dead holder frees it. That lets a crashed program's lock be taken over. I treat only LockFailedError as "opened elsewhere". Any other lock error, such as a folder I cannot write to, still lets the program start, so an odd file system doesn't lock users out.

When the lock fails I show the message, set FOpenedElsewhere, and return. The rest of start-up then never happens. ShowAtStart must show nothing, OpenedElsewhere() lets the caller end at once, and close() must write neither file. The close path still needs a look to make sure it honours the flag.

For handlers, I add a Guarded template that wraps a member function in RunGuarded with MessageParent(), and I connect the tree, grid and help slots through it. I also make the destructor delete the column views, editor and model before the records they read. FToolBarHints starts true to match the designed large tool bar. Tests should check that a second form reports the message, stays hidden and leaves tree.dat and quillorin.ini byte-identical while the first still saves. They should also check that a crashed holder's lock is taken over.